The noise draw walk for a pass is too slow in two common cases. Where OSC1's bursts come close together, the vector walk gains little over the plain one. Moving LFO1, or only the amplitude of a ramp modulator, also throws away and rebuilds work that does not depend on it. The planned slots are rebuilt in full, and a ramp's whole level curve is worked out again. The wanted outcome is the same draws and the same final state as today, at lower cost: dense bursts stay fast, and turning LFO1 or a ramp's amplitude knob stays cheap while it is moved.

Today RunAvx2 jumps the state to eight draws at once and tests each lane's draw against that slot's code. At the first burst it takes the lane's state, checks `stop`, steps once with Next for the second draw, and starts a fresh eight-lane vector from there. With frequent bursts most vectors yield one or two slots, so the setup cost dominates. The draws' states do not depend on where bursts fall, though. A burst only shifts which slot takes which draw: after a burst at lane l, the next slot takes draw l + 2. So I can keep the same `k1` and test again against the codes read one slot earlier, masked to lanes from l + 2 on. I factor the compare into an inline Hits helper, take the lowest hit, check `stop[i + l - shift]`, and repeat, up to Shifts = 4 bursts per vector.

The bookkeeping has to stay exact. When the mask empties, all eight draws are used, so `i` moves by eight less the bursts, and the state is that of lane 7. When I stop at Shifts bursts, or `lane` reaches eight, the state is that of draw `lane - 1`. The one awkward case is a burst in lane 7: its second draw lies past the vector, so `lane` becomes 9 and I step once more with Next. A stop hit returns the shifted slot index with that lane's state, as now. The tail still goes through RunPlain. The plain walk is left as it is.

The shifted loads read as many as Shifts - 1 codes before `codes + i`, and at i = 0 that is before the first slot. Those lanes are always masked off, but the memory must exist. So plan_.slots gets Front = 4 leading entries, and Walk and PlanFor index from `+ Front`. The fixed-pattern path's stack buffer also gains a zeroed front. A static_assert ties Front to Shifts.

For the plan, I think the key is too coarse. OSC1's code depends on its amplitude only through whether it is 0. Its spacing depends on its frequency and the frequency modulators (osc[2], osc[4]) alone. I split SpacingFor out, with codes computed with amplitude 1 and keyed on the input with osc[0].Ampl, osc[1] and osc[3] cleared. osc[3] probably never reaches OSC1's spacing, but that needs a look. PlanFor then builds the silent-step mask from LFO1's levels or rest level. It rebuilds slots only if the spacing changed, or if the silent mask, the modulators' codes or their follow flags differ. Since `in` no longer keys the plan, I have to store and compare those codes and flags myself. Passing 1.0f to CodeFor assumes the code ignores a nonzero amplitude, which the header states.

In Levels::For, a ramp with nonzero frequency now caches its positions per frequency, and a moved amplitude costs one RampLevel or ShiftedRampLevel call per step. I still need to confirm that Advance starting from 0 and those level functions give exactly what OscillatorLevels gives. A zero frequency and the other waves still go through OscillatorLevels.

Tests should run RunAvx2 and RunPlain side by side on random codes and stop flags. Their returned index and final state must match, with dense bursts, bursts in lanes 6 and 7, more than four bursts in one vector, and bursts right at index 0. The planned slots should equal a from-scratch build while LFO1 moves across and away from zero amplitude. Ramp levels should match OscillatorLevels bit for bit.